A finished game's figures (score, hits, misses and code) are loose fields on the recording, and again on the replay result and the board's game. They should be one shared group, so every place can pass, compare and check them as a whole.

Today the board game test reads the code straight off the recording with played.code, and off the replay result with verify::ReplayRecording(played).code. Other tests do the same with recording->score, ->hits and ->misses, and the corpus test with s.game.code. The same four figures appear as separate members in several structures. That is why comparisons between a recording, its replay and a board entry name the fields they check one by one. I am gathering them into a single figures member that the recording and the replay result both carry.

I could leave forwarding accessors under the old names so call sites stay as they are. That would keep two spellings for the same value, and a later mismatch would be easy to miss, so every reader moves to .figures instead. Here that means the replayed code checked against the clipboard's last text, and the code looked for in the board's JSON entry. The test's meaning does not change. It still pins down that the replay reproduces the code the game showed, and that the board stores that same code for game 1.